RepairForm::build has grown too long to read in one go. It creates the repair edit box widgets, then lays out three columns of captions and boxes, then places the check boxes, sets the Enter-key order, places the buttons, sizes the dialog and sets up a new record. The column layout sits in the middle of everything else. The wanted result is a build function whose overall flow is easy to follow, with the column layout readable as a unit of its own. Nothing the user sees should change: positions, label names, Enter order, dialog size and initial focus all stay as they are.

Today RepairForm::build does everything in one body. After it fills m_texts, it runs a table of Place entries. Each entry has a caption, a box and an optional width. For each entry it makes a caption label, names some labels "Label%1" counting up from 21 through freeIndex, and places each box at left + 1340 with width 3140 unless the entry gives its own. After that loop it places m_check1, m_check2 and m_check3, chains the Enter order through m_frame.navigation, shows repairGroup, places the save, second and close buttons, sets the dialog to Width by 4690, resets the fields and sets the title if the record is new, and finally focuses t[61]. The caption-and-box table is the bulk of the function and hides the rest.

I plan to move only the column layout into a private member, placeBoxes. It takes the things the table reads that are local to build: repairGroup, the t array of line edits, and the two local combos combo6 and combo7. m_combo8, m_combo9 and the other members stay reachable through this, so they need no parameters. The comment "Three columns of caption and box" moves onto the new function, extended to mention that the free fields go under their captions. The header gains the declaration next to the existing combo helper. build then calls placeBoxes right after m_texts is set and keeps everything else in its original order.

I could move the check-box placement or the navigation chain out as well. However, the order list mixes in the check boxes, the combos and m_frame.save, and the closing steps depend on isNew. Leaving those in build keeps its sequence visible and keeps the split to one piece with clear inputs. The UserForm change follows the same idea, with chainBoxes pulled out of UserForm::build, so the two forms end up shaped alike.

The thing to watch is ordering. The boxes must still be placed before the check boxes, before repairGroup->show(), and before focus goes to t[61]. The freeIndex counter has to start fresh on each call, which it does because it is local to the moved code. I should also confirm that t keeps the same indexing when it is passed as a pointer. The table indexes t[61] and up directly, so passing the same pointer keeps that indexing. The BoxHeight and RowHeight constants, and any others the table uses, must be reachable from the new member. They are probably class or file constants, but I need to check.

No behaviour should change, so a test should pin down the layout rather than the structure. After building a new form, it should check:
- the geometry of a few boxes and captions, including one with a custom width and one with the default 3140;
- the object names of the free-field labels starting at Label21;
- the check-box positions;
- the Enter chain from m_check1 through to save;
- the dialog size;
- the title text and that t[61] has focus.